The maximum-offices check on field 33 is the only thing in this file that needs `std::optional` and the `<optional>` header. It should build without that header, probably for the project's compiler and standard settings, while reporting exactly the same problems as today.

Right now the check reads general field 33 and builds a `std::optional<int>`. It holds `numeroA16Bit(testo33)` when `testoNumerico` accepts the text and is empty otherwise. For each member's listed-company offices, the loop skips the member when the maximum is unknown or is at least the member's `incarichi`. Otherwise it reports, with note 81 on the general-data page in the all-problems run. I'll replace the optional with a plain `massimoNoto` flag and an int `massimo` that defaults to 0. The guard becomes `!massimoNoto || massimo >= incarichi`. Short-circuiting means the placeholder 0 is never compared when the field is not numeric. With `<optional>` gone, the file probably needs no other C++17 library feature here, though that is worth a quick check.

The case to watch is a real maximum of 0. The separate flag keeps it apart from "unknown", so a member with any offices must still be reported. Tests should cover several cases. A non-numeric field 33 produces no report. A maximum equal to a member's count passes. A maximum below it reports. A maximum of 0 against a member with one office reports.